The editor has no way to bring in a list of destinations from a file, and no way to check a project for problems before exporting it. Users only find texts that don't fit the sign, or views that are set wrong, on the display itself. The File menu should offer an import of destinations. The Edit menu should offer a project check that lists findings view by view and lets the user fit the texts to the sign. The new menu items, the file dialog and the check window must all follow the chosen interface language, as the rest of the program does.

This file holds the translation tables, which map a component name and property to a numbered string for each translatable window. The main window's table has 116 entries, and a static_assert checks that count. Beside it are tables for FormPrint, FormAutor and FormHardware. textEntriesFor picks a table by window name, ignoring case, and translatableWindows lists the four windows. The main window is getting three menu items: ImportDestinations1, CheckProject1 and FitTexts1. It is also getting an OpenDialogDestinations dialog, which is already registered as a DialogTexts component, and a check window whose object name will be FormCheck. None of these has an entry here, so they would stay in English whatever language is chosen.

I add four entries to kMainForm, using ids 200 to 203 so they stay clear of the existing range ending at 126. The dialog gets its "Title" property. I raise the static_assert to 120 so the count still guards the table. The check window gets its own table, kFormCheck, with ids 1 to 7. It covers the window caption, the help, findings and views labels, the Fit and Close buttons, and the label shown when there are no findings. It joins textEntriesFor and translatableWindows, and I expose it through a formCheckTexts accessor like formHardwareTexts. A separate table fits better than folding the window into MainForm, because each window's ids are numbered per window.

The component names must match the objectName values in the check window's code. That still needs a look once that code exists. The language files also need strings at these ids. Tests should check that textEntriesFor("formcheck") returns seven entries, that translatableWindows includes FormCheck, and that the new main-menu captions change when the language changes.